The help command always opens the HTML manual at its contents page. A screen such as the analysis view has no way to open the manual straight at its own page, e.g. "analysis.html", so learners land on the index and must hunt for the topic. Opening help should accept an optional page name. When that page is missing, it should still fall back to the contents page.

Today HelpUrl returns Typorin.chm from the program folder when it exists. Otherwise it returns help/index.html under the shared folder, or an empty URL. OpenHelpFile takes no arguments, so no caller can ask for a particular page. I'll give both a defaulted QString page parameter, so every existing call compiles and behaves exactly as before. The CHM still wins whenever it is present; I'm not mapping pages into it. For the HTML manual, a non-empty page that exists in the help folder is returned. An empty page or a missing file falls back to index.html.

I only accept a bare file name from the help folder and reject anything containing '/'. That keeps callers from reaching outside the manual through a folder-like name. Backslashes probably deserve a look too. Tests should pin down several cases: the CHM is preferred even when a page is given, an existing page is opened, a missing page falls back to the index, a name with a slash falls back, and the result is empty when neither the CHM nor the index exists.